In the per-variable panels of the SVG chart, term labels that would overlap are handled only by pushing the later label one line higher, again and again. When several terms peak at about the same spot, the labels form a tall column that can climb past the top of the plot and out of the panel, while free space beside or below them goes unused. Colliding labels should stay legible and stay inside the plot area, preferably near their own curve's peak. If no free place exists, a label should stay at its natural spot rather than drift away.

Right now TLabelPlacer::Place takes a label's center, width and baseline and loops over the boxes already placed. If a box overlaps horizontally (centers closer than half the summed widths plus 2) and vertically (baselines closer than kLabelHeight), and the baseline is still above kLabelHeight, it sets the baseline to one line above that box and starts the scan again. The x position never changes. The only limit is the baseline > kLabelHeight test, which has no link to the panel's kTop. So a crowd of labels at one peak climbs straight up, and it can pass the plot's top edge and run into the panel title or other chart parts.

I want to keep each label near its peak but give it more than one direction to go, and keep every choice inside the plot. I'll build a fixed, ordered list of candidate positions. First the natural spot, then one line higher. Then sideways at growing steps of width + 4, right before left, up to three steps each way. Last, up to six lines lower. Each candidate must lie horizontally within kLeft and kLeft + kPlotWidth, and its baseline must fall between kTop - 18 and kTop + kPlotHeight - 2. The first candidate that is inside and clashes with no placed box is taken. I'll pull the clash check into a helper, Free, that keeps the same overlap rule as today. A fixed list is simpler and more predictable than the current retry loop, which can only go up. The order keeps the label next to its curve when it can. If every candidate fails, the label keeps its original spot and is still recorded. An overlap is better than a label far from its term.

Since the label can now move sideways, Place has to return both coordinates instead of just the baseline. In AppendPanel the text element must use the returned x in place of the clamped center. The center is still clamped before the call, so the starting spot is inside horizontally. A peak near the top may put the first baseline above kTop - 18. Then that spot fails the inside test and a shifted candidate wins, or it falls back to the original spot. Any other callers of Place probably need the same update to the new return type.

A test should cover several terms that share a peak. The second label should go one line up. A third should move right, then left, and every label should stay within the plot bounds. It should also pin the fallback: when every candidate is blocked or outside, the label returns its original center and baseline. The output should be the same across runs for the same input.